The modem detect check reports a rate only if the modem answers AT at it. A line can answer AT and still drop or garble bytes on longer replies such as a message listing, so the rate it reports may not work in practice. I want detect to find the fastest rate that actually holds up and report it for the HMI setup. It should also read the modem's fixed local rate, and it should flag a modem where no tried rate proved reliable.

Right now ProblemsOf flags kBaudTooHigh only when facts.baud, the rate the modem first answered at, exceeds vantor::link::kMaxBaudRate. Nothing checks that longer traffic survives at that rate. The facts are gaining a list of trials, each a run of AT link tests plus one AT+CMGL listing, and a fastest rate that passed. So the baud check should go through UseBaud(), which falls back to baud when nothing passed. Below that limit, a new kUnreliable applies when trials were run but fastest stayed 0. An empty trial list means no trial ran, and that must not count as a failure. I also need ParseIpr for AT+IPR?. It takes exactly one parameter, through Number over 0 to 460800, where 0 means autobaud.

ListingWhole decides whether a listing survived. It requires OK. In text mode that is enough. In PDU mode every +CMGL: header must be followed by exactly one line of even-length hex, with no two headers in a row, no stray data line, and no header left dangling at the end. Tests should cover a good PDU listing, an empty OK listing, an odd-length or non-hex PDU line, a missing trailing PDU, and ParseIpr's bounds.